Every screenshot, card image or view dump written to a name that does not exist yet waits for an fsync. A crash can only lose such a brand-new file, and that costs nothing, so the wait is wasted. A file that replaces an existing one must still never be left half-written or empty.

Today the Durability enum lives in this header and has two values. Flushed fsyncs the temporary file before the rename. Rebuildable skips the fsync, and so does any path inside a scratch root. Outputs such as ViewDump::writeWindows, the card writer in runCard and the screenshot command go through Image::writePng or writeFileAtomically with the Flushed default, so they always pay for the fsync. I want a third value, OverOldOnly, that flushes only when a file is being replaced. Image's header also needs the enum, so I am moving it into its own header, core/Durability.h, which this header and Image.h both include. writePng gains a durability parameter.

The tricky case is a file that appears after the stat finds the name free. If the unflushed temporary file then simply renamed over it, a crash could leave a torn file where a good one used to be. So when I skip the flush because the name was free, I rename with RENAME_NOREPLACE. On EEXIST, I fsync the temporary file first and then rename normally. On EINVAL or ENOSYS (no support for the flag), I do the same.

To test this, I fork a child that stops just before its rename. While it is stopped, the test writes a competing file to the same name. After the child resumes, the path should hold the child's bytes and no temporary file should be left behind.